The monitor's tick and call logic reaches straight into the shell and the screen code for drawing, captions, message boxes and taking changed settings. Its timings are also bare numbers like 10 and 100. It should decide without depending on those rooms, so it can be reasoned about and tested alone, and its timings should be named in one place.

Today MonitorTick counts ticks and reads the clock when tickCount % 10 is zero. It restarts capture at 100, and it calls TakeChangedSettings, PaintMeters and PaintStatus directly, so this file includes shell.h and ui.h. ToggleMonitoring in the sibling file is tied to the screen in the same way: it sets the menu bar caption by button id 500, invalidates a strip, and calls TellUser. That ties the decision logic to the window code, and the 10 and 100 silently assume a 100 ms timer.

I will give the monitor a table of function pointers, monitorHooks, which the shell fills in with its own and the screen's functions. The monitor then calls takeChangedSettings, showMeters and showStatus through that table, and the two includes go away. I am not moving the drawing code into the monitor, because that would only deepen the coupling. The constants ticksPerSecond and ticksPerRestart are derived from tickPeriodMs, so changing the period keeps the timings right. The call order within a tick has to stay the same: meters before the call decision, status last. A test with stub hooks should pin down that order. It should also check that the clock refreshes every ticksPerSecond ticks, that capture restarts at ticksPerRestart, and that the delay floors at zero.